An alias whose body ends with the name of an alias can make the assembler loop forever. This happens when an alias expands to itself, directly or through other aliases. Such a recursion should instead hit the alias stack limit and be reported, so assembly ends instead of hanging.

Today ExpandAlias reads the item after the alias name as look-ahead, pushes the return position onto aliasStack and jumps into the body. When that name is the last item of an enclosing body, reading the follower runs into the body's end. EndAliasBody then pops the enclosing entry before the inner one is pushed. The stack never grows past its depth, so a self-referential alias cycles without ever reaching kMaxAliasStack. I want the body end met during that read-ahead not to count as a return. While the follower is read, EndAliasBody should only note that the body ended and deliver an EOL. The new entry records this, and when the inner body ends, EndAliasBody keeps popping through entries marked as ending at a body end.

This lets the stack grow with each nested tail call, and the existing limit catches the loop. A plain LexerState flag pair is simpler than restructuring ReadItem.

Errors raised while peeking at the next statement should point at that statement's own line. That probably means setting currentLine from the position when the stack is empty and nothing is buffered.

Tests should pin down three cases. A direct self-alias and a two-alias cycle should both report the stack limit. An ordinary nested tail alias should still deliver the right follower after returning.